The gridder cannot rotate its output grid. Today any rotation of 2 degrees or more is refused with a "not built yet" status, so callers that ask for a rotated grid get no result at all. Rotation should work instead. The points should be gridded in the rotated frame and the result delivered on the requested grid, in both file mode and array mode. A run that fails should still leave no stale grid behind.

Today minc_run stops with minc_status::NOT_YET_ROTATION when the rotation is 2 degrees or more. The driver test pins this: a run at 2.0 gets that status, and the grid of the earlier run is removed. I plan to build rotation on top of GEOROT. I rotate the points about the centre of the requested grid and grid them onto a working grid that covers them with a margin of one cell. That grid goes to the work grid "~mincrt". GEOROT then rotates it onto the output, or in array mode onto "~mincra", whose nodes I read back into GRID together with their non-blank range. I considered rotating in memory, but reusing the existing writer and GEOROT keeps the output format in one place. The work files have to be deleted on every exit path, so an RAII holder does the cleanup. MincEdition also needs a GeorotEdition so that ipdgrids keeps its own behaviour, and the NOT_YET_ROTATION constant goes away.

The test should check the following. A run at 1.9 degrees stays unrotated. A run at 270 degrees folds into the range and still succeeds. A run at 2.0 degrees now succeeds, writes a grid of the same 60x50 size, and leaves no work files. A 30-degree run with two points that span both axes succeeds. A 30-degree run whose only point is blank fails with -1000 because the rotated range is empty. That failure must remove the earlier grid and must leave no work files.